The overlay offers two ordered modes. In mode 3 an ordered broadcast arrives in one order below each inner node, and leaves pull to fill gaps. Nothing guarantees a single order across the whole room. Users want a delivery mode, mode 7, where every member delivers each ordered broadcast once, in one shared order, as soon as it arrives, with no pulls. The room tool should accept this mode and check that the orders match.

Today init derives only ordered (mode 3 or 5) and sequenced (mode 5). Every other mode is immediate only, so mode 7 would get no frame store and no ordered path. The plan is a root-sequenced log. Non-immediate Data goes up the tree reliably. The root gives each packet the next log position and pushes it down to every neighbour but the parent, and each member delivers on arrival. I keep this in PeerClient as a new oneOrder flag instead of folding it into ordered. The leaves-pull machinery that ordered drives would otherwise run, and mode 7 has no pulls. In handleData, a Peek in mode 7 can only come from another mode's member, so it is dropped.

The root's log and the members' delivery position need state: logNext under the frame store lock at the root, and downNext with downStarted on the service thread elsewhere. Init must also size the frame store when oneOrder is set. resetSession must clear the store in mode 7 and zero logNext, downNext and downStarted, so a new session starts its log at 0. The first packet a member sees sets where it starts. castPacket must not demote oversized payloads to immediate in mode 7. In the room tool, the check for mode 7 is that every slot's order of ordered broadcasts matches slot 0's. The tool's mode parser and its test message must also list 7.